The guided filter source no longer builds on platforms without POSIX memory-mapping headers, such as Windows. It includes a Linux-oriented header and calls a kernel hint purely to request huge pages for large result and working matrices. The filter should build and behave the same everywhere, using ordinary OpenCV allocation, with identical numerical output. The optional debug images (guide means, covariance, coefficients and offset) should also stay cheap to produce, so writing them does not add needless per-pixel overhead on the row loop.

Today many large matrices in this file go through a local helper, `newLargeMat`. It creates a `cv::Mat`, rounds the data range inward to whole 2 MiB pages, and calls `madvise` with `MADV_HUGEPAGE` on that span. Its comment explains why: a 12-megapixel plane written for the first time costs some 12,000 page faults. The helper is used for the ring rows of both `Sums`, for the `ab` coefficient buffer, for every debug image in `run`, and for the output matrix. It needs `<sys/mman.h>` and `<cstdint>`, and the first of these ties the file to POSIX systems.

The simplest fix is to drop the helper and allocate normally. The call is only a hint, and the kernel may ignore it anyway. I could keep it behind a platform guard, but then the file would have two allocation paths to reason about, for a benefit that depends on how the system is configured. I prefer plain `create` calls and the `cv::Mat` constructor, accepting the first-touch cost, so the code is portable. Both includes can then go.

I need to keep the semantics of each call site. `ab` was allocated and then set to zero in a separate step, because the padding lanes get summed even though they are never read. `cv::Mat::zeros` does both in one call. The ring rows, debug images and `out` were never initialised by the helper, so `create` and the constructor leave them uninitialised just as before. One difference: on debug mats that are already allocated, `create` reuses matching storage where the helper always replaced the buffer. The values are overwritten pixel by pixel anyway, but it is worth keeping in mind.

While I am in this file, `firstMeans` also does redundant work on the debug path. Inside the per-pixel loop it checks `debug` and looks up `ptr<T>(y)` for each debug image on every pixel. I will fetch the row pointers once per call instead: three mean-row pointers, and five image-row pointers (cov, three coefficients, offset). A null pointer means the image is not written. The loop then only tests the pointer.

Coefficients and offset are fetched only when `debug->cov` is non-empty, as before. This assumes that `cov`, `coeffs` and `offset` are always allocated together, which `run` does under `wantsCoefficients()`. The old code read the three coefficients from `last[c]` and the offset from `last[3]`, where `last = ab + 4 * (P - 1)`. A single loop over four entries writing `images[1 + c]` from `ab[4 * (P - 1) + c]` is equivalent. Pixels that take the earlier `continue` before `colourCoefficients` still skip the debug writes, so that behaviour is unchanged. I should check that no other files rely on `newLargeMat` or on the mman include being pulled in here.

A test should confirm that filtered output matches the previous results bit for bit across guide types and channel counts. It should also check that the debug means, covariance, coefficient and offset images match, both with everything enabled and with only the means requested, so the null-pointer paths are exercised. Finally, the file must compile on a target that lacks `<sys/mman.h>`.